A caller opening a port today has to choose the right backend first: the termios backend for a local device path, the network backend for a tcp-style URL. I want a single backend that takes either kind of name and opens it correctly, so callers stop branching on the name themselves.

Right now the Pty fixture holds a serial::TermiosBackend. The NetPort test UnreachableServersReadLikeAMissingAdapter also opens "/dev/no-such-serial" on its network backend, expects kErrNoDevice, and checks that LastOpenDetail names that path. So the network backend currently accepts plain device paths too, which mixes the two jobs. Once one backend routes each name to the right place, the Pty fixture should use serial::SystemBackend, with a note that a device path goes to termios. That way every pty test also checks that a plain path is handled by termios.

The NetPort test should then cover only network names: the unresolvable host, and the tcp URL with bad settings that returns kErrSettings. The device-path check leaves it. I should confirm that the network backend no longer takes paths and that nothing else relies on that. Some test should probably still pin down that a missing device path through the combined backend gives kErrNoDevice and a detail message that contains the path. I need to check whether such a test exists, or add one.